Blocks returned to the cache can come back filled with zeros. If another thread picks up a just-kept block and writes to it before the free advice is applied, memory pressure can later discard that thread's data. Kept blocks must never lose contents written after reuse.

Right now `keep` takes the cache mutex, pushes the block onto the list, updates `kept_bytes` and `in_use`, releases the lock, and only then calls `madvise(block, bytes, MADV_FREE)`. Once the lock drops, the block is visible to `take` on any thread. Another thread can grab it and write into it before the advice runs. When it does run, the kernel is allowed to reclaim those pages lazily, and the new owner's data can read back as zeros. That is silent corruption, not a harmless hint.

The fix is ordering. I issue the advice before the block goes into the list, while this thread still has sole ownership. I could call `madvise` inside the locked section, but that holds the mutex across a syscall. Doing it before taking the lock avoids that and still guarantees that any write after publication comes after the advice. One cost: when `keep` returns false because `scope_depth == 0`, that check runs first, so no advice is issued there. But if the cache later refuses the block inside the lock, the advice has already been given. I need to check what callers do with a rejected block. If they free it, that is fine. If they go on using it, they could lose data. A test should hand a block to `keep` and have a second thread `take` and fill it under simulated pressure. That is hard to make deterministic, so at minimum I'll document the ordering in a comment.